The form sources don't follow one consistent formatting style. Constructor initializer lists put the comma at the start of each line rather than the end. Call wrapping also varies: some short calls are split across lines, and some long ones overrun the line-length limit. Bring these files to one house style so diffs stay small and reviews focus on logic. No behaviour should change.

Right now the frmAnnouncement constructor lists its base class and members with leading commas: QWidget(parent, Qt::Window), then m_services, m_ownPrompts, m_prompts and m_asker. The Escape shortcut connect to cmdCancel's click is split over two lines even though it fits on one within the project's column limit. frmHistory, frmManageGroup and MessageWindows show the same leading-comma lists. They also have uneven wrapping. One loop header is too long, while several calls are broken that would fit on one line. The cause is probably that the formatter configuration changed, or that these files were never run through it. So the fix is to reformat the files, not to hand-pick lines.

I'll use trailing commas in initializer lists with a fixed continuation indent, and join any call that fits the limit. Initializer order stays exactly as it is. m_prompts depends on m_ownPrompts having been built first, and members are constructed in declaration order anyway. I won't reorder anything or touch the ternaries. Every edit is whitespace or line breaks only, so no test needs to change. The check is that the project still builds and the existing suite passes unchanged, including the Escape shortcut still triggering cancel.